When the game sits in a folder that keeps no file changes, the plug-in fails to save its settings and says nothing, so every change is silently lost. The player should get one notice at start-up, and another whenever closing the menu fails to save. Separately, the F10 press that keeps the injector's lens effect in step with the bodycam switch goes down and up at once. It should stay down long enough to be seen, quick switches should not collide, and F10 must never stay stuck down.

Today startUp ignores whether the template write and the settings load worked. writeSettingsTemplate and loadSettings return nothing, and migrateBindings throws away the results of its writes. So a folder that rejects writes gives no sign. I am making those functions return whether the file took the writes. startUp will combine the template result and the load result and post kSettingsNotSavedMessage through postNotification once. The menu's notify helper moves behind that shared postNotification so both places use the same feed call. closeMenu will report a failed saveSettings the same way.

syncLensEffect presses F10 down and then up within one call, which may be too short for the injector to register. It will instead press down at once, timed against frameTick. A new per-pass updateLensKey lets the key up after enough passes and then starts the next press that is waiting. That timing is the reason startUp now has to read the clock before syncLensEffect. Until now frameTick was set only in runFramePass, so the first press would be timed against a tick that had never been read. I am putting the clock read and the game-focus read in one helper that both startUp and runFramePass call, so the two cannot drift apart. The rule that a tick of 0 reads as 1 stays inside that helper. The clock now comes from runtime/clock.h and key reads from runtime/input.h instead of the old platform header.

Tests should check four things. An unwritable folder gives exactly one notice at start-up. F10 stays down across passes and then comes up, and a second toggle waits its turn. frameTick is never 0 after a wrap. Unload must also release F10 if a press is still held.